Footprints are built only from an XML element or from raw vectors. The plain shapes now expose a declarative description of their parameters, so their inputs can be listed, checked and built from a value. The uniform parallelepiped sampler should expose the same description and be constructible from it. It should read exactly what the plain parallelepiped reads and must not drift from it.

Today UniformParallelepiped has two constructors. One takes an xml::Querier, and its comment says it reads the element as Parallelepiped does. The other takes the corner p and edges v0, v1, v2. It wraps a Parallelepiped in region_. Parallelepiped is gaining a Parameters struct and a schema(), and its XML constructor binds through that schema. So the sampler can reuse both. I alias Parameters to Parallelepiped::Parameters. I forward schema() to Parallelepiped::schema() instead of declaring a new one. I add a Parameters constructor that just builds region_.

Unlike UniformCircle or UniformInterval, this sampler adds no finiteness check on top of the plain shape, so it needs no schema of its own. The XML constructor can pass the element straight to region_ inline, and the old out-of-line definition in the source file has to go. UniformParallelogram gets the same treatment. The vector constructor stays as declared and still needs a look in the source.

A test should check that XML and Parameters construction give the same region. It should also check that schema() returns Parallelepiped's schema.